The FTP reply parser gives a reader no way to know how much text it holds for a reply that has not ended. A multi-line reply whose closing line never arrives can keep growing without bound, so readers cannot refuse it. The parser should report the total held.

Today TFtpReplyParser keeps unconsumed input in buffer_. Once a "ddd-" opening line is seen, Next() sets open_ and moves each following line out of the buffer into current_.Lines until a line with the same code and a space separator closes the reply. The buffer can therefore stay small while current_ keeps growing with every inner line. A reader that watches only raw buffered bytes cannot tell that a reply has no end. I'll add a counter, openBytes_, of the text held in current_ while open_ is set, and expose Pending() as buffer_.size() plus that counter. Measuring current_.Lines directly would mean walking the vector on every call, so a running count is cheaper.

The counter starts at the opening line's size plus one for the newline. Each inner line adds its size plus one, whether it is kept with or without its prefix. It goes back to zero when the reply closes, at the start of each new reply, and in Clear(). A test should feed many inner lines and no closing line, then check that Pending() keeps growing. After the closing line arrives, Pending() should fall back to the leftover buffer size.